Marking several QSOs as QSL-received loads the whole station log into memory and builds the complete new log as one buffer before rewriting it. Large logs should be handled line by line. The resulting file must stay byte-for-byte identical, and no scratch file may be left behind.

Today Modif_Fichier_Log reads the log into a LineTable. It passes that table and the chosen numbers to markQslReceived, which returns the full rewritten content, and rewriteFile then puts it in place through Temporaire4.txt. The whole log is held in memory twice. StationLog's replace and delete paths are moving to scanLines plus FileRewrite, so I'll do the same here. I'll stream each line and send either the original or a marked copy to a FileRewrite aimed at the same scratch file, then commit at the end. The per-line marking goes into qslMarked, so the helper no longer needs a table.

Instead of a bool vector sized to the log, I'll sort a copy of the numbers and walk a cursor forward as line numbers rise. Duplicates, zeros, negatives and numbers past the end then match nothing, or match only once, with no bounds checks. Unsorted input is handled too. The test should write a real log with mixed LF, CR and CRLF endings, a short line, a non-ASCII line and a final line with no terminator. It should pass unsorted numbers that include duplicates and out-of-range values, check the exact output bytes, and check that Temporaire4.txt is gone afterwards. The fuzz check moves to per-line qslMarked properties.